The results page of the measurement wizard keeps twelve separately named labels for the driver figures (Rₑ, fₛ, Qms, Qes, Qts, mms, Cms, Rms, BL, Sᵈ, Vas, Lₑ). The same figures are also shown and formatted elsewhere. The figures should come from one shared definition so the screens cannot drift apart in order or formatting.

Today the ResultsPage header declares qtsValue, qmsValue and ten more QLabel pointers. The constructor calls addWizardResultRow twelve times by hand, in the order Rₑ, fₛ, Qms, Qes, Qts, mms, Cms, Rms, BL, Sᵈ, Vas, Lₑ. The source also has a local fixed() helper, so the page probably formats each value itself. The one-page form shows the same figures. I am giving both views a shared ResultFigures header that supplies a count and the figures' texts in a fixed order. The page then only needs std::array<QLabel*, ResultFigures::count>, value-initialised with {} so the pointers start null.

Keeping named members and mapping them by hand would just recreate the drift I want to remove. The array is indexed in ResultFigures' order, so I will note that in a comment. The row table in the constructor (symbol, name, unit) must use that same order. Whatever fills the labels should loop over the shared texts. I still need to check that nothing else uses the old member names. A test should check that each label shows the expected figure text for a known DriverRecord, in order.